When printing or exporting to PDF fails, the message only says "Cannot write X." or "Cannot print on Y." and gives no reason. The message should say why, e.g. "No such file or directory". It should quote the name, and callers should be able to choose how the PDF file is named in the message.

Today PrintPage in this header is declared as taking the printer, the equation and an error string. When painter.begin fails, the implementation builds "Cannot write <outputFileName>." or "Cannot print on <printerName>." with no reason. Qt's own output at that moment is mostly "QPainter::begin(): Returned false", which is useless. So the implementation will capture Qt's warnings while the printer is opened and leave out that QPainter::begin noise. For PDF output it will first ask the system why the file or its folder cannot be written, then fall back to Qt's captured warnings and then to the printer's validity and state. Some callers probably write to a temporary name but want the user's real file named in the message. I add an optional const QString& shownName parameter that defaults to empty. That keeps the existing callers compiling, which is why QString is now included here. The header comment should also say the message carries the printer's reason.

Edge cases: a file that does not exist yet needs its folder checked instead, covering no slash, the root folder and a deeper path. Errors other than "not found" are reported straight away. A test should print to PDF at /no/such/folder/page.pdf. It should expect exactly the message: Cannot write "/no/such/folder/page.pdf": No such file or directory.